In packet-reading mode, Locate on a row that has not been read yet fetches packet after packet until it finds it. On a large result this means many round trips and a lot of memory. Cloned cursors have a similar cost: a Post or Delete in one cursor makes every other cursor rebuild and re-sort its whole view. We want Locate to fetch just the matching row from the source when the source can do that, and to keep working as it does now when the source cannot. Other cursors should take an edit, insert or delete in place and stay on their current row.

Today Locate and FindKey both read packet after packet until the row turns up or nothing is left. After a Post or Delete, the cursor calls AvisarOutrosCursores, which most likely has each other cursor rebuild its view through RefazerVista. That rebuild walks every row in the shared order, filters and sorts it, and applies the range through Passa. An insert without an index lands at a remembered position, FPosInsercao. All of this scales with the total row count, not with the single row that changed.

For Locate I want the source to answer a keyed question. I'll give TnFontePacotes a virtual that looks among the unread rows for the one whose fields hold the given values. It answers 1 when it finds the row, 0 when there is none, and -1 by default, meaning "cannot". That way existing sources keep the packet walk with no change. The found row goes into the data through a new AcrescentarAvulsa, which is valid only inside that call, like AcrescentarPacote. The delicate part is that this row lies beyond the read boundary. I'll record it in SalvasAlemDaFronteira so the packet that later reaches it skips the copy, using the same mechanism as rows saved here beyond the boundary. If a row with that key was already saved locally, the local one wins: the fetched copy is discarded and the answer is 0. LerLinhaDaFonte skips the source and returns -1 when everything is read or there are no key columns, because without a key the duplicate guard cannot work. The keyed source can reuse its continuation condition once I factor it out of TextoPacote.

For the views I'd rather not keep patching the full rebuild. The view will hold every row the filter accepts, and the range becomes a window over it, found with two lower-bound searches on the index. With that shape a single row can be found or inserted by binary search in PosicaoTotal and InserirNaVista, with no scan. Two tricks are needed. First, the search needs an order even without an index, so Menor falls back to the row's rank in the shared order, and FPosInsercao goes away. Second, the search only finds a row while it still holds the values it was placed by. So every change to a shared row gets bracketed: the other cursors remove the row before the columns are written and reinsert it afterwards. Post (insert and edit) and Delete all get that bracket in place of AvisarOutrosCursores. Each other cursor remembers its current row across the change so its position survives.

MergeChangeLog does not change which rows are visible anywhere, so it should only notify the other cursors' observers, not rebuild their views. Locate on the leading fields of the index can also search instead of scan once the values are rearranged into index order.

Edge cases need care. A row inserted outside a cursor's range belongs in its full view but not in its window, so insertion reports -1 for it. An edit can move a row into or out of another cursor's range. A deleted row has to be removed before its state changes, or the lookup may fail. A key edit that moves a row past the read boundary still goes through AnotarSalvaAlemDaFronteira, between the two bracket calls.

Tests should cover several cases. Locate on an unread row should return the row, and reading to the end afterwards should not duplicate it. Locate when that key was saved locally should keep the local row. A source that cannot look rows up should fall back to the packet walk. A clone with an index and a range should place an edited row correctly and keep its current record. An unindexed insert should land before the current row, and a delete in one cursor should disappear cleanly from the others.